The overview cannot tell whether the exchange with the connected dealer system is working, and it cannot push failed or pending deliveries out again. Today the only way to send a record again is to double-click it in the data view, one at a time. Operators want to see the last success and the last error of the exchange, and to resend everything pending in one action. Both matter most after an outage.

THub holds the connectors, the router, the reporting with its data-file outbox and the overview state. Nothing there collects how the exchange with the connected system is going. Resending goes through the router one record at a time, as on a double-click. I want a small health object owned by THub and exposed as DmsHealth(). It is fed by the network's ExchangeSucceeded and ExchangeFailed signals and by the outbox's LineWritten and LineFailed signals. Since only one system is connected at a time, one object is enough. It resets in ApplySoftware, so a newly chosen system starts clean.

ResendPending() picks records by delivery path. For web services it takes records that are waiting or given up. It takes not-yet-sent records only when the transfer is off, because otherwise the timer could report them twice. Each record goes to its connector through the router, which decides what its system allows. For the data-file path it takes pending lines. It returns 0 if there is no open database or if, for web services, the router has no resend for this software. The test should check that a confirmed record gives 0 and a record marked failed gives 1 and is sent again. It should also check that the HTTP 500 reply shows up as the last error and that switching software clears the health.